The summary window tests (Form17) find every control by a hand-typed object-name string such as "Text9", "Text23", "Command4" or "cmdKanteisyo". Each side's nine aspect boxes are listed as bare string arrays. Nothing ties these strings to the window's own control definitions. If a control is renamed or a side's layout is reordered, the tests can end up looking at the wrong box, or at one that no longer exists, and the compiler gives no warning. The tests should refer to the window's controls through the same definitions the window itself uses, so the two cannot drift apart.

Right now the test file reaches into Form17 through helpers that take a `const char*` name. `boxText` tries `QLineEdit`, then `QPlainTextEdit`, and returns a "(no box …)" marker when neither is found. `pictureKey` takes the base name of the picture file on a named `PictureBox`. The phrase test builds the two side lists from nine literal names per side. These are "Text2", "Text19", "Text3" and so on for person 1, and "Text12", "Text20" and so on for person 2. That order silently encodes the window's row order.

The window source already describes every control as a `Control<…>` constant: `kImage1`, `kText9`, `kCommand4`, `kReport` and the rest. Each side is a `SideDesign` struct with named members: liking, personality, personalityScore, looks, looksScore, reliance, values, sexual, conversation and initiative. At the moment those constants sit in an anonymous namespace in the .cpp, and `SideDesign` is defined there too, so the test cannot see them. I'll make them public static members of `SummaryWindow`. The side designs will be reachable as `kSide1Boxes` and `kSide2Boxes`, and the test file will alias the class as `Form17` so it reads like the window's own name.

I could have kept strings and added a shared header of names, but that only moves the duplication. Using the `Control` objects means the tests and the window share one source of truth for names. The field names also carry meaning: `side.looksScore` says what the "Text21" string never did. The person-entry and data-creation tests are moving the same way, using field enums and test-support helpers instead of raw names, so this keeps the suites consistent.

For the helpers, `boxText` becomes a template over the box type so it accepts both `Control<ValueBox>` and `Control<ProseBox>`. It still tries both widget kinds in the same order, because the values and sexual rows are prose boxes while the others are value boxes. I'll keep the fallback text, but build it from `test::nameOf(box)`. This relies on `child` having overloads that take a `Control`, including one that deduces the widget type, and on `nameOf` and `namesOf` existing in the test support. I need to check that the support header provides these and add them where it doesn't. I'll add an `aspectTexts` helper that reads one side's nine rows in the order personality, personalityScore, looks, looksScore, reliance, values, sexual, conversation, initiative. That matches the old literal lists, so the expected `QStringList`s stay as they are. The liking boxes are read separately through `.liking`, as "Text1" and "Text11" were before.

The print test's expected button list becomes `namesOf(kCommand1, kCommand2, kCommand3, kCommand4, kReport)`, which should yield the same string list as before, including "cmdKanteisyo". The printer fake records names, so the comparison remains a string comparison. The loop that collects buttons for `paintWindowPage` iterates an initializer list of `Control<QPushButton>` values. That works because all four share one type.

The tests' assertions don't change. The liking values, the face picture keys ("riga"/"rako" plus the face), the names padded to 18 blanks, the report button's position between Command2 and Command3, the help topic 4, and the close/back-to-menu behaviour all stay as they are. What improves is that a renamed or mistyped control now fails at compile time, or shows up as a clear "(no box …)" failure, instead of passing against a stale name.